The object-state tests lean on an older test helper header and its `qxtest` namespace: `NewCube`, `FaceTriangles`, `Near` and `WorldVertices`. Each child is built in one line and attached with `PushChild` in another. Other test files are moving to a shared scene-builder header with prefixed helpers, so this file should move too. That keeps every suite on one vocabulary and lets the old helper header go. What the tests check must stay the same. Building a tree should also read more compactly, so the shape of each hierarchy is obvious at a glance.

This file includes "object_test_util.h" and pulls `qxtest::FaceTriangles` and `qxtest::NewCube` in with using-declarations. It also calls `qxtest::Near` and `qxtest::WorldVertices` fully qualified. Trees are built by allocating an object into a local pointer and then calling `PushChild` on the parent. `NamesModelsAndJointsInTheTree` is the worst case: four objects are created up front, then five separate `PushChild` calls wire them together, so the nesting is hard to read. The neighbouring transform, scene and hit-test files are already moving to "scene_builders.h" with `QxNear`, so this file is the odd one out.

The change is mostly mechanical, with one spot that needs care. `NewCube` becomes `QxNewCube` with the same arguments: none, a size, or a size, null and a name. `FaceTriangles` becomes `QxFaceTriangles`, and the vector `Near` becomes `QxNear`. For attaching, I use `QxAdd(parent, child)`, which pushes the child and hands back its pointer typed as passed in. That lets `group`, `inner` and `mesh` keep their concrete types, and each line of the tree sets up one parent-child link.

I could keep the `PushChild` pairs and only rename, but the point of the shared builder is the one-liner. The order of attachment matters there. `group` has to exist and be attached to `root` before `inner` goes under it, so `QxAdd` has to return the raw pointer after the push. The two joints under `group` need no names, because the tests only count or look them up through the tree. `target.PushChild(new CQxObject(1))` in `DuplicateMirrorsSourceIntoThisObject` stays as it is, since nothing holds on to that child.

The mirrored-vertex check needs real thought. Today it fetches two `CQxArray<CQxVector>` from `WorldVertices` and asserts equal sizes. It then compares each element with x negated at 1e-3. The new form probably has `QxWorldVertices` return a `std::vector<CQxVector>` and takes a `QxNear` overload that compares whole vectors. I would build the expected list by copying the source's world vertices and flipping x in place, then compare in one call. I still need to confirm in scene_builders.h that this overload checks size and compares in vertex order with a tolerance at least as loose as 1e-3. If it defaults to a tighter epsilon, I pass 1e-3f explicitly or loosen it, because the mirrored transforms involve rotations.

Other things to keep an eye on: "object_test_util.h" can only be deleted once the hit and transform tests have stopped including it, and those are being moved at the same time. The include of "qx/skeleton/joint.h" must stay here, because `CQxJoint` is still built in the tree and copy tests. `SideCount` stays local because nothing shared offers it.

The assertions themselves do not change, and that is what the tests must keep pinning down. The visibility setters return 1 only when the value actually changes. The mode rules follow skinning. Freezing a mirrored, subdivided cube multiplies the quads, and a welded mirror draws the same triangle count, `2 * 2 * f * 16`, before and after `Freeze`. Copies drop children and skin, but assignment keeps the parent. `Duplicate` mirrors translation, angle and every world vertex, including when given itself. The model lookup is correct through nested models, and component selection moves between object and mesh. If any of these shift after the swap, it points to a helper that behaves differently from the old one, not to a change in the code under test.